When an update runs under a tight address-space limit (for example `ulimit -v`), it can die with an abort or crash instead of ending cleanly. This happens when memory runs out while downloads are being checksummed. What we want is for a memory-starved run always to end with an ordinary error and leave the installed toolchain exactly as it was, or else to complete. A later run with enough memory should then finish the update. Users on constrained machines or in containers should never see a crash or an "internal error", and should never end up with a half-changed toolchain.

Today Sha256 hashes through OpenSSL's EVP digest interface. The constructor calls init_openssl, allocates an EVP_MD_CTX with EVP_MD_CTX_new, and runs EVP_DigestInit_ex with EVP_sha256(). If either step fails, it throws std::bad_alloc, which the caller turns into an error and a rollback. That handling is correct, but it does not go deep enough. The EVP route fetches its implementation through a library context, and that context allocates and takes locks on first use. OpenSSL 3.0 uses those allocations unchecked when memory is short, so we get a crash rather than a failure return. Our bad_alloc check never gets the chance to run.

The fix is to avoid the provider machinery entirely. SHA-256 needs no fetch. SHA256_CTX is a plain structure that can sit inside Ctx, and SHA256_Init, SHA256_Update and SHA256_Final work on it directly without allocating. Those one-shot functions are deprecated, so I'll define OPENSSL_SUPPRESS_DEPRECATED before the includes and explain why in a comment, so nobody moves the code back to EVP later. Ctx then needs no destructor, the <new> include and the bad_alloc path go away, and the constructor shrinks to a single SHA256_Init. The existing init_openssl stays defined here. Whether the constructor should still call it is a question I'll check against the callers. The digest length becomes the fixed SHA256_DIGEST_LENGTH instead of a value read back from EVP_DigestFinal_ex, and the hex encoding that follows stays the same. The header comment should describe the new approach.

To test it, I'll run `update` under a range of `ulimit -v` limits in steps, so that memory runs out at different places. Each run must exit with 0 or 1, must never print "internal error", and whenever it fails must leave the toolchain snapshot unchanged. A final run without a limit must complete the update to the new nightly. The test exercises the whole update path, so another allocation that crashes under pressure at one of the limits tried before the first success will surface there too.